BeatFind's confidence in the BPM it finds is lost when the library is saved and reopened, so users can't see how sure it was after a restart. The confidence should survive a save and load alongside the BPM. A hand-edited value outside 0 to 1 should be ignored, and so should one on a song with no BPM.

Today saveDom writes the length and then the first beat as the last attributes of each element, and loadDom reads the BPM, range-checks it, and takes bpmExact only when it matches the whole BPM. The record now has a Confidence field, but nothing writes or reads it, so the value disappears on reload. I'll write it after firstBeat, and only when isSet(SongField::Confidence). Then a song without it gets no attribute, and the file still reads back to the same bytes.

On load, order matters. Setting the BPM or the exact tempo forgets any confidence, so I have to set it after both. I'll set it only when the attribute is present and the BPM is nonzero and in range, because a confidence belongs to a BPM. I'll go through setText so the record's own parsing decides about rejecting values outside 0 to 1 or NaN and rounding to hundredths. Tests should cover the write order, the round trip, and each of those edge cases.